The debugger's loading of a program's HEX file reads the whole file with no size limit and gives no reason when it fails. "Not a valid Intel HEX file" names neither the failing line nor the cause. The debugger should read program files within the same input limit as the command-line simulator. It should also report the line and the reason for a bad HEX file, so users can find and fix the problem.

LoadCodeImage in the debug engine opens program.hexPath with QFile and calls readAll with no bound. If the result of ReadIntelHex is empty, it returns a bare "not a valid Intel HEX file" message. The other readers are moving to the shared bounded reader, m51::readFileBounded, with m51::kInputLimit, except the simulator's source, which is read with m51::kSourceLimit. ReadIntelHex now fills a HexError carrying a line and a reason, and the build path's ReadHexProgram already reports error.line and "not a valid Intel HEX file: " plus error.reason. The debugger should match that, so I'll use the shared reader. It takes a byte path, so I'll convert with m51::filePathBytes from FileWriteQt.h, and add FileRead.h for the reader itself. A failure comes back as a std::string why, which I'll turn into a QString with fromLocal8Bit.

The early return when program.code already holds 0x10000 bytes stays as it is. For a bad HEX file the message becomes "path:line: not a valid Intel HEX file: reason". A test should check the record that lies beyond the 64 KB code memory. It should also check that a folder or an oversized file is refused with the reader's reason rather than read.